In the dictionary refresh routine, one declaration that picks up the current dictionary entry runs past the line width the rest of the code keeps to. Please reflow it for readability. Its behaviour, including how the selection and current dictionary are remembered across a rebuild, must stay exactly the same.

In RefreshDictionaries, before the catalogue is rebuilt, the code keeps a copy of the selected entry and of the entry at FCurrentDictionary. For each it first checks FDictionaries.Valid and falls back to a default TCatalogueEntry when that check fails. The currentEntry declaration packs the whole conditional onto one line. That line is longer than its neighbours, so it reads worse. I plan to break it after the equals sign and put the ternary on an indented continuation line. Only the layout changes; the expression stays the same.

I also weighed pulling a small helper out to share the "valid ? At : default" pattern with selectedEntry. I am not doing that, because the task is to fix the layout and nothing more. The Rebuild call and the later restore logic stay as they are. There is no change in behaviour for a test to pin down. A build, plus the existing refresh behaviour staying the same, is enough to check it.